Scanning a table spends too much time in per-field decoding, and it shows on every row. Three hot paths do avoidable work: the check that a character field is plain ASCII runs a loop even for mid-width fields, the numeric parser rebuilds the same per-field masks on every value, and building a short text value costs a function call per field. I want these paths cheaper per row while every result stays exactly as it is today: the same fields accepted or rejected, the same numbers, and the same strings.

The ASCII check ORs the bytes of a field together and tests the high bits. For the wider case it loads the first and last eight-byte words and then loops over the middle from offset 8 while `at + 8 < n`. That means a field of 17 to 24 bytes always takes at least one trip through the loop, even though three word loads would cover it completely. I want a third fixed load at offset 8 when `n > 16`, with the loop starting at 16. When `n` is 16 or less, that third load can point at offset 0 again. It re-reads the first word, which is harmless for an OR and avoids a branch. For `n` from 17 to 24, the last word starts at or before 16, so the words at 0, 8 and `n - 8` cover every byte, and the loop condition `16 + 8 < n` is false. Above 24, the loop picks up from 16 and the last word covers the tail. So the set of bytes inspected never shrinks.

In the numeric path, `NumberWords` already carries the per-field `decimals` and `point` masks, but the parser ANDs `kHighBits` and `kZeroDigits` with `decimals` on every call and XORs the last word with a row of '.' bytes before masking with `point`. All of that depends only on the field's width and decimals. I'll store those three masks in `NumberWords` and fill them in `NumberWordsOf`. The point test becomes `(last & point) == dot`, which is the same condition as the XOR form, since both ask whether the byte under `point` equals '.'. With zero decimals, `decimals` is all zeros, so the new masks are zero too and the checks reduce as before. The struct grows by three words. That is probably fine, because `MakeScanFields` builds one per field once at open, but I should confirm nothing depends on its size.

`ShortText` is declared in the header but defined out of line, so every short text field pays a call, and inside it `std::string(p, 15)` goes through the generic constructor. The header comment already promises that a fixed-length copy moves two words. I'll move the body into the header as an always-inline function. It will construct a 15-byte string, `memcpy` 15 bytes into it, and then `resize(length)`. The fixed-size `memcpy` is something the compiler can lower to two word moves. I'll keep the `length > 15` unreachable hint so the growing path can be dropped. I'll drop the `p == nullptr` half, since passing `p` to `memcpy` probably already lets the compiler assume it is non-null. The out-of-line definition has to go from the source file, and the header needs `<cstring>` and `<string>`, which I still need to check are included.

I'm not reaching for wider vector loads in the ASCII check. The fixed three-word form stays portable, keeps the existing shape of the code, and handles the common widths without a loop.

The caller's contract does not change. `ShortText` still reads 15 bytes from `p` whatever the length, which the comment requires of callers. The row buffers elsewhere now come from aligned allocations sized to a stride, which likely provides that slack, but the last field of a record deserves a look.

Tests should pin the ASCII check at widths 8, 9, 16, 17, 23, 24, 25 and 32, with a single high byte placed at each position, including the bytes only the new third load reaches. For numerics, they should cover zero and several decimal counts, a wrong byte where the point should be, and a non-digit in the decimals. For `ShortText`, they should check every length from 0 to 15 against the expected bytes.